While a record is still being sampled, formulas that call an extension's calculation enumerator fail. The enumerator cannot hand out events beyond the data that have settled, and the host treats that pause as an error ("made no progress"). Such formulas should instead return the events available so far and pick up the rest as the record grows. An enumerator that truly stalls on a finished record should still be reported.

Today Produce walks the enumerator from start toward end. If Next returns no events and a next position that is not beyond inst.position, it throws CalcError saying the enumerator of the function made no progress at that position. The memo path then records memo.end = end, so the cache claims to cover the whole requested range. On a growing record an enumerator that is waiting for settled data answers exactly this way, so the throw is wrong there. If I only removed the throw, the memo would falsely cover [memo.end, end) and later calls would never ask for those events again.

So Produce returns how far it actually got: end when the enumerator reaches end or runs out of events, otherwise max(inst.position, start) when it stops short. The memo then stores that value, and later calls resume from there. The check for an enumerator that stalls on a finished record moves to the bridge, which knows whether the record is still being sampled. The bridge also has to learn that a record is growing and tell the extension's stream through GetLength returning S_FALSE.

Tests should cover three cases. First, a growing record yields partial events, and a later call after more data settles appends the rest without duplicating events. Second, a stall on a complete record still raises the error. Third, reaching the end still records the full end.